A newer version of the program may add columns to the bulletin tables (BULLETIN_ELEVE, BULLETIN_ELEVE_PERIODE, BULLETIN_ELEVE_MATIERE) when it opens an existing database. After that, reading a class's report cards again must still give each pupil's card exactly as it is stored, including any edits made since the last reading. An extra column must not misalign values, serve stale values, or break the reading. Today nothing guarantees this. The behaviour should be pinned down for every database backend the class-reading tests already cover.

TBulletinsElevesSingle::LoadClasse reads a class's cards row by row, and each pupil takes its own row's reading. Values reach the loader through TRowReader::rowValues. It fetches each value of the current row from the driver once and keeps it in m_cache, keyed by m_cachedAt. At present it asks m_query->at() twice: once to compare against m_cachedAt and again after filling the list to record the position. I want a single reading of the position, taken before the fill and used for both the check and the stored key, so the cache is keyed by the row that was compared. That is a small tidy-up. Whether anything else in the reading path depends on the table's column layout, such as a column list captured once, a prepared statement reused across readings, or positions assumed from an earlier schema, still needs a look. The test is meant to show that.

The test takes class 3B and reads its cards once for consultation. It then adds an EXTRA_NOTE column of type VARCHAR(10) to each of the three bulletin tables. The ALTER TABLE goes through a plain exec without bound values, because PostgreSQL does not prepare ALTER TABLE, and any failure should report the driver's error text. After that it changes one grade: COTE becomes '9' for bulletin 103, period 2, subject Math + 200. Then it reads the class again.

The test should pin down three things. The second reading returns one card set per pupil, with exactly one item each. Every pupil's contents match the first reading. The one exception is pupil 3, whose second line must become "2 R3-2 9 13". This way both staleness and misalignment show up: a cached or shifted column would leave the old grade or scramble the lines. The other pupils catch any spill-over onto the wrong rows. The test needs QSqlQuery and QSqlError, and SCOPED_TRACE on the pupil Id keeps failures readable.